The message catalogue and UI-language tests are longer than they need to be. Every check on a message is written twice, once for Chinese and once for English. Line-break validation relies on two small hand-written helpers. Closely related cases are spread over several tiny test cases. When a per-message check fails, the trace names the message but not the language.

I want a tighter test file that keeps the same invariants: non-empty text, CR/LF-only line breaks, no '%', ASCII-only English, distinct translations, and the per-message trailing CR/LF rule. Failures should say which message and which language broke. A representative set of exact texts should remain pinned.

Right now LineEndsFollowTheirUse fetches `zh` and `en` for each message and then runs each assertion twice. It checks emptiness, `OnlyCrLfBreaks`, the absence of '%', and `EndsWithCrLf` against a per-language "open" flag. It also checks that English is ASCII and that the two texts differ. The only difference between the language branches is the open rule: 36–38 are open in Chinese and 61 is open in English, on top of the shared `openBoth` set. This duplication is why the file feels heavy, and it means a new per-language invariant has to be added twice.

I plan to loop over `{UiLanguage::Chinese, UiLanguage::English}` inside the message loop. The open flag becomes `openBoth.count(n) != 0` or a language-dependent term: `n >= 36 && n <= 38` for Chinese, `n == 61` for English. I'll move SCOPED_TRACE into the inner loop and put `int(lang)` in the trace so a failure names both the message and the language. The ASCII check and the `EXPECT_NE` between translations are not per-language, so they stay after the inner loop. Since they are outside the trace, I'll stream `<< n` onto them so they still report the message number.

For line breaks I'll drop both helpers. I'll write the trailing CR/LF test inline as `text.size() >= 2 && text.substr(text.size() - 2) == "\r\n"`. The break rule becomes a single ECMAScript regex, `\r(?!\n)|(^|[^\r])\n`, built once outside the loops. It covers the same cases as `OnlyCrLfBreaks`. A CR at the very end of the text has nothing after it, so the negative lookahead still matches and it is rejected. An LF at position 0 is caught by the `^` alternative. In ECMAScript mode `^` anchors only at the start of the input, so that alternative cannot misfire after an embedded newline. One catch is that `std::regex_search` does not accept `std::string_view`, so I need to wrap the view in a `std::string`. That requires including `<regex>`. Building a string per call is wasteful, but a test over a small catalogue doesn't need to be fast.

`ASSERT_FALSE(text.empty())` inside the nested loop still ends the whole test on the first empty message, just as the two asserts did before. Nothing is lost there.

In TextsInBothLanguages I'll trim the exact-text pins to one or two per direction: English 24 and 21, Chinese 36 and 61. The other samples mostly restate what the line-end test already enforces. I'll fold the separate test for message 60 and the download address into the same case, with a comment. I'll do the same with the locale tests: FirstNonEmptyVariableDecides merges into OnlyMainlandChineseIsChinese. I'll lift its comment about empty LANGUAGE entries up to the start of that block so it explains the whole group rather than one assertion. The expectations themselves stay as they are.

What the tests must still pin down:
- every message is non-empty in both languages;
- no break is ever a lone CR or LF;
- there is no '%' anywhere;
- English is strictly ASCII and differs from Chinese;
- the trailing CR/LF appears exactly on the non-open messages, including the asymmetric 36–38 versus 61 case;
- out-of-range indices −1 and `kMessageCount` return empty.

Nothing outside this test file should need to change.